The phonebook importers (vCard and CSV) and the restore path write entries through one combined phonebook service object. That object mixes reading and selecting the phonebook with the steps that change the phone: storing and emptying entries and asking for PIN2. Because of this, nothing in an importer's signature says that it modifies the phone. The aim is to keep read access and write access apart, so that code which writes asks for the writing side explicitly. The vCard import, the CSV import, restore and the command-line write, import and vCard-import commands should all behave exactly as they do now.

Today `importVcard` takes a `PhonebookService&` and uses it for everything. It gets the reporter and the current phonebook from `service.reporter()` and `service.model().current`. It builds the `LinkOperation` from `service.engine()` and calls `service.selectCurrent()` before the loop. Inside the loop it calls `service.ensurePin2()` and `service.store(...)` and compares each result against `PhonebookService::WriteResult` values. `importCsv` follows the same pattern. The restore code constructs a `PhonebookService` directly from the engine, reporter, settings and model.

The split I want is a `PhonebookReader`, which owns the engine, reporter, model and selection, and a `PhonebookWriter`, which is built on a reader and handles `ensurePin2`, `store`, `empty`, `beginEdit`, `canAddEntry` and the name-length warning. A writer exposes its reader through `writer.reader()`. The importers then take a `PhonebookWriter&` and pull the reader from it once, at the top. That keeps their signatures down to one phonebook parameter, and it makes sure both sides refer to the same model and engine. Passing the reader and the writer as two separate parameters would allow a mismatched pair, so I am not doing that. Every read-only call moves to `reader`, the write calls stay on `writer`, and `WriteResult` moves to `PhonebookWriter`. The import logic itself stays the same: first free location, the PIN2 check on Fixed books, `addEntry` on Ok, and the `msg::NewEntryNotWritten` message on Failed.

Other places have to change along with this. The vCard import header now includes `PhonebookWriter.h` instead of the service header. Both importers include `link/LinkOperation.h` directly, because they probably got it through the old service header before. In restore, a reader is built first and the writer is built from it, and the call to `selectCurrent` goes to the reader. On the command line, `runVcardImport`, `runImport` and `runWrite` use `inv.writer()` in place of `inv.service()`. I still need to check whether other callers of `PhonebookService`, such as the GUI dialogs, need the same treatment.

Tests should confirm that the behaviour has not changed. A vCard import into a Fixed book should stop with PinFailed when PIN2 fails. LinkFailed should end the run. Failed should increment `refused` and report the message. A dry run should not select the phonebook or write anything. For CSV, a cancelled PIN2 should skip the line and go on to the next one. In restore, Cancelled, InvalidPin and PinRejected should all still set `pinFailed`.